CSV import checks each cell against a blank table of the format, not against the table the rows go into. Any acceptance rule that depends on that table's existing contents is skipped. Cells imported from CSV should pass the same checks a paste into that table would.

Right now importCsv builds a throwaway `blank` from format.emptyTable() and passes it to acceptedCell for every cell, along with the row r, the column and the entry lists. The comment above says each record's cells are taken "as a paste would take them", but a paste checks against the table actually being edited. With `blank`, any acceptance that looks at the target's rows, its existing values, or other per-table state sees an empty table. So the import can accept cells the real table would refuse, or refuse ones it would take. The fix is to pass `table`, the RuleTable the function already receives, and drop `blank`, since nothing else uses it.

Before I commit, I need to look at two things. First, I need to check that acceptedCell only reads the table. Second, I need to check how it treats a row index r past the target's current row count, because imported rows are probably appended and r may not exist in `table` yet. A test should import into a table that already has content, using a cell whose acceptance depends on that content. It should confirm the result matches what a paste into the same table gives, including the ImportProblem reported for a refused cell.